Headless screenshots (the application's `shot` step and the journey tests' shots) are written with the same PNG path as any other image. That path compresses hard and tries every row filter. These shots are looked at and compared, and seldom kept, so the time spent squeezing them is wasted on every step. Shots should be written with the fastest reasonable compression instead. There should also be a benchmark that measures a full map-tab shot (frame, PNG and visible-view dump) with both writers, and reports the resulting file size, so the trade-off can be seen.

Today HeadlessRun::writeScreenshot and JourneyTest::shot both call ui::Renderer::writePNG on the window. That renders the frame and then hands it to Cairo's PNG writer, which uses zlib's default level and tries every row filter. For a screenshot that is probably the slow part of the step, not the rendering. I am splitting the call into ui::Renderer::render and then platform::graphics::writeQuickPNG on the resulting image, so both call sites use the quick writer. A null image from render has to count as a failure in writeScreenshot, in the same way a failed write does, so that the existing "cannot write" message still fires. In the journey test the result is ignored, as it was before.

To show the gain I am adding BM_EventsMapShot next to BM_EventsMapFrame in the benchmark file. It reuses the same fixture and skips with the fixture's error if that setup failed. Argument 0 writes with image->writePNG, which is Cairo's writer, and argument 1 writes with writeQuickPNG. Each iteration also writes the visible-view JSON from ui::ViewDump::visibleJson, so the loop matches what a real shot costs. Both files go to the temp directory. If rendering or writing fails, the benchmark still writes the JSON for that iteration, then skips with an error and returns before reading the PNG's size. Otherwise it reads the PNG's size afterwards into a png_bytes counter, so the size cost of the fast path sits beside its time.

Edge cases: render can return null, and both call sites and the benchmark must handle that. The benchmark must never stat a file it failed to write. Beyond the benchmark itself, a test should pin down that a quick-written PNG decodes back to the same pixels as the Cairo-written one. Only the compression should differ, not the image content that later comparisons depend on.